When extracting an argument fails because of KeyboardInterrupt, SystemExit or MemoryError, the binding layer handles it like an ordinary conversion failure. It adds "while processing '…'" notes, tries other union variants, or clears the error. These exceptions say nothing about the argument and should reach the caller unchanged. Separately, replacing `__new__` on a bound class can produce objects whose value was never constructed.

In Dispatch::invoke, when extract_parameter returns nothing, I call note_parameter with the parameter's name and return nullptr. That is fine for a TypeError about a bad argument. If the pending error is a KeyboardInterrupt, SystemExit or MemoryError, though, the note is misleading, and deeper down the union extraction and the text helpers discard or swallow it. I am adding propagate_interrupt, which throws ErrorAlreadySet if one of those is pending, and discard_error, which calls it before PyErr_Clear. Both get used throughout the extract and helper code. In invoke I call propagate_interrupt just before note_parameter, so an interrupt leaves through the call boundary without a note. This relies on the boundary catching ErrorAlreadySet and returning nullptr with the error still set, which I still need to confirm. The comment above invoke gets updated to say this.

For the class table, the object layout only holds a valid Value if the binding's own __new__ ran. Marking the type Py_TPFLAGS_IMMUTABLETYPE stops Python code from replacing __new__ or other attributes. Tests should check three things. A KeyboardInterrupt raised from __float__ during argument extraction carries no added note. A union argument whose first variant raises MemoryError stops there. Assigning Cls.__new__ raises TypeError.